Collision queries against a point cloud only skip far-away points for a few shapes: capsules, cylinders, line segments and cuboids with orthonormal axes. Polytopes, polygons, non-orthonormal cuboids and any cloud under a non-rigid motion test every point, so their cost grows with the whole cloud rather than with the part near the shape. I want every shape kind, in both the rigid and the stretched case, to visit only the parts of the cloud's tree that could hold a hit. Answers must stay exactly as they are now.

Right now `test_near` takes from `acceptance_cover` a sphere around everything the per-point test could accept. It widens that sphere's radius to absorb float rounding and hands it to `any_leaf_near`. Only `Capsule`, `Cylinder`, `LineSegment` and a `Cuboid` whose axes pass an orthonormality check within 1e-6 get a cover. Every other kind falls back to `scan`. That includes polytopes, whose face-plane test accepts beyond the corners, and polygons. `polytope_scan` always scans in lanes. Under a `Stretching`, `test_shape` scans the carried-out points without any search. So the tree is wasted for most queries.

The cause is that a sphere is the only question the search can ask. A sphere is a poor fit for a slab-bounded polytope and cannot be written at all for a plane test with an open side. It also has nothing to say about points that must first be carried out of the cloud's frame. I'll turn the question around. The tree already keeps a box per node, so instead of a query sphere I ask a predicate of each box: can this box hold a point the shape accepts? The tree side gets a general depth-first walk, `any_leaf_where`, that descends only into nodes whose box and every ancestor's box pass. Nodes over padding alone are skipped by the lo/hi check. The shape side is the bounding logic in `shape_bounds.hpp` through `pointcloud::box_bound`. It takes the shape, the point radius and an extent from `points_extent`, which is probably there to size the rounding slack.

`test_near` becomes `test_where`. It takes a `box_of` map that carries a node box into the frame the per-point test runs in. In the rigid case that is `InFrame`, the identity. Under stretching it is a `Carry` built from `s->out`, whose `extent` also rescales the slack. With this the stretched path stops being a plain scan. A thin `bound_of` overload routes `ConvexPolygon` through `RefConvexPolygon::of`, and polytopes pass their planes straight to `box_bound`. That means `polytope_scan` becomes `polytope_test`. The world-frame polytope branch under stretching also moves to `test_where` with a carried box. I'm not trying to make spheres cover more kinds. Each new kind would need its own hand-made rounding argument, and the open face-plane case still couldn't be written as a sphere.

The bound is optional. If a shape parameter is not finite, there is no bound and the query scans every point, as the sphere path did when its reach overflowed. Correctness rests on the box predicate being conservative. It must never reject a box holding a point the float per-point test would accept, even for points right on a face plus the point radius, for a negative radius, or for non-orthonormal cuboid axes. I need to check in `shape_bounds.hpp` that its slack covers the rounding of the test itself and of `Carry`. The old `searchable_from` guard goes away, so I should confirm the new walk handles an empty or single-leaf tree. The `inner == 0` case goes straight to `leaf(0)`.

The polygon entry point loses its own early return for clouds without an `inverse_transform`, which used to call `scan_one_by_one`. That case now goes through `test_shape`. It either takes the stretching branch or uses `in_cloud_frame`. I should confirm `in_cloud_frame` copes with a cloud that has no inverse transform, as it presumably does for the other shapes. The `Prefilter::bounds` checks stay as they are.

Tests should compare every shape kind against a brute-force scan on the same cloud. They should cover the identity frame, a rigid frame and a stretching motion. They need points sitting exactly on the acceptance boundary including the point radius, shapes far outside the cloud, shapes enclosing it, degenerate shapes, non-orthonormal cuboids, and polytopes whose planes accept past their corners. A non-finite parameter should still give the scan's answer.